When the batch window cannot write a result picture, its prompt says only "Enregistrement Impossible" and gives no cause. Users cannot tell a missing folder from a full disk. The prompt should show the writer's reason under its text. A replace the user confirmed should also be honoured, so that a link or a file that shows up at the result path later is never written through or overwritten by accident.

Right now saveRow calls decideSave. On Write it calls saveResult(canvas, path, source), and if that fails it shows "Enregistrement Impossible" with the path as caption and Ok/Cancel buttons. The comment there says the writer's own message is deliberately hidden, even though SaveOutcome already carries an error string. decideSave folds "the user agreed to replace" into Write, so the writer cannot tell a fresh write from a confirmed replace. A file that appears after the decision, or a link sitting at the path, gets treated the same either way.

I'll keep the decision in a local, handle a new SaveDecision::Replace alongside Write, and pass "decision == Replace" to saveResult. I put the cause on a second line of the prompt text rather than in the caption, because the caption stays the path and the tests compare it. The batch runner's frameRow needs the same Replace case and flag. Tests should pin down the full text "Enregistrement Impossible\nNo such file or directory" and check the first line where the cause varies. They should also cover a confirmed dangling link becoming Replace, and show that links and late files are kept unless replace was decided.